When a new artist's folder cannot be created during a sort with --create-artist-folders (for example, a name too long for the file system), the whole run stops and nothing moves. The run should instead skip that artist, report it, and sort the rest. Separately, control characters in any printed TAB-form field should never break a record or reach the terminal.

Today CreateArtistFolders throws IOError at the first folder it cannot make, so one impossible artist name ends the whole sort with status 1 before any file is moved. The sort observer already has a created hook, and I can add a matching notCreated(folder, reason) hook that does nothing by default. The CLI reporter in this file then overrides it: it calls m_progress.finish() as created does, and writes a record with outcome "not-created", the folder, and the reason. The job side passes the new callback through, and the GUI lists the folders that failed. A test should check that the run exits 0, that the out stream carries "not-created", the folder and "path too long", and that QUEEN is still created and filled.

The other part concerns line safety. RunTags passes tag text through a local oneLine that only maps C0 characters to spaces, and other fields such as names and paths are not cleaned at all. It is better to do this once, inside the TAB-form writer. I am moving the helper there as OneLine and widening it to also cover DEL and C1. Once that is in place, the local oneLine becomes redundant and I can drop it. The JSON output keeps strings as they are and escapes them.